When the command line names one file both as an output and as an input, or as two outputs, the compiler can overwrite or mix up that file. This should be caught before anything is written and reported with a clear error in German and English. An output file that opens but then cannot be written also needs an English message.

The table kaErgaenzungen pairs German message fragments with their English text. Each entry carries a leading number, probably its category. It already covers oversized inputs, too many lines, and a failed console or --streamout output. A new check is coming that compares the announced outputs and inputs before the --streamout log or any other output is opened. It reports error 26 by joining fragments: "Ausgabedatei von " comes first, then either " ist zugleich Eingabedatei von " or " ist zugleich Ausgabedatei von ". I also want a status-8 message for an output that opened but could not be written. Each German fragment needs its English pair here, or the English output falls back to German. I keep the fragments' leading and trailing spaces exactly, because the pieces are joined directly.

The clash logic itself lives in the new matcher. It treats two names as one file by identity where the file exists, which covers symbolic and hard links and other spellings. Otherwise it compares the resolved path, and devices never clash. The new tests match German text such as "Ausgabedatei von --output >…/a< ist zugleich Eingabedatei von --config", so the fragments must match word for word. A test should also check that the English run produces "Output file of … is also the input file of …".